The chapter-proposal inbox keeps its own record type that mirrors the provider's chapter-production envelope input field for field. The save path then copies every field across by position. Any field added to one side but not the other, or any reordering, silently drops or misplaces data in the stored envelope. The inbox record should be the envelope input itself, so the two cannot drift apart. The chat save path must still treat a warning count of zero or less as no warnings.

Today `save_chapter_proposal_to_inbox` resolves the proposal id and then builds a `provider::ChapterProductionEnvelopeInput` by listing seventeen fields positionally from the `ChapterProposalInboxRecord`. It passes `std::nullopt` for the warning count, then fills that count only when the record's signed `harness_warning_count` is greater than zero, casting it to `std::uint64_t`. The comment there says "below zero", but the check is `> 0`, so zero is dropped as well. The real difficulty is the duplicated struct. The header declares every field a second time, and the copy depends on the two field orders matching exactly.

I am making `ChapterProposalInboxRecord` an alias of the envelope input type in the header, and moving the envelope header include there with it. The save function then copies the record, sets `proposal_id` to the drawn id, and hands it to `build_chapter_production_envelope`. Because the envelope's count is unsigned, the clamping has to move to the place where a signed count first enters. That is `save_chapter_chat_proposal`, which currently passes `input.harness_warning_count` straight into the positional initializer. There I pass `std::nullopt` and assign the cast value only when it is greater than zero. I am also fixing the comment to say "below one".

I still need to check any other code that builds a `ChapterProposalInboxRecord`. Anything that sets the warning count from a signed value now needs the same guard. I also need to confirm that the positional initializer in the chat path matches the envelope input's field order. Tests should pin down three things. Chat proposals with a warning count of -1 or 0 store no count, and a positive count is kept. A blank or absent proposal id yields a drawn UUID in the envelope. Every optional field reaches the envelope unchanged.